On desktops that have no system tray, the status bar icon never shows up and the user is given no explanation. The app should say once, in its log, that no system tray is available. It must not repeat that message each time it checks again, and the status bar menu with its actions must stay intact and usable.

The status bar controller depends on a tray host being present. Where none exists, such as the offscreen platform with no X11 tray, or a session bus where no watcher answers, nothing useful tells the user why the icon is missing. I want a host watcher that the controller is handed through its construction parameters. The watcher gets two short timeouts, and when no host appears it emits noHostYet. The controller reacts by logging a "no system tray" line. That signal can plausibly fire more than once, for instance after each timeout or a later recheck, so the controller has to remember that it already reported and stay quiet afterwards. Missing a tray must also not tear down or rebuild the menu, because the menu is still reachable by other means.

The test passes 50 ms timeouts so it runs fast, starts the watcher, and waits up to 3000 ms for the first log line. It then emits noHostYet by hand and pins down four things: there is still exactly one log line, that line contains "no system tray", hasTray() is false, and the menu still holds 5 actions.